When I drag the first vertex of a closed ring, or its closing vertex, the live drag image moves only that one stored point. The ring's other copy of the corner stays put, so the preview shows the ring opened up or pinned to the old corner. The preview should move the corner as a whole, with both edges that meet there following the cursor, which is what the edit actually does.

Today the line-like branch of DrawSnapIndicator walks every part's points with a running position index. It substitutes the cursor only where position == v. A polygon ring stores its first corner twice, at the part's first index and at its last. Dragging either copy therefore leaves the other at the old location, and the preview draws a gap or a spur that the stored edit will not have. The coordinate list now treats a correction to row 1 or to the closing row as a change to the corner itself, and the drag image has to agree with that.

For each part I'll record the first and last positions and work out whether it is a corner drag. That needs a ring-typed layer according to rings::partsAreRings(type, objectKind), a part that is closed according to rings::isClosed, and v equal to one of the two ends. If all three hold, both ends are drawn at the cursor. Polylines and rings that aren't closed keep the single-point behaviour, and so do other parts of the same object. A test should drag vertex 0 and also the last vertex of a closed square and check that both ends render at the cursor. It should also check that a polyline's endpoint drags on its own.